The NTAG read, fast-read, write and compatibility-write calls take page numbers as int but put them on the wire as one byte. A page number outside that byte's range is quietly truncated, so a bad index makes the call read, or worse write, some other page, and the caller gets no sign of it. Any page number that cannot be sent as it stands should make the call fail before anything goes to the reader. For fast read this applies to both ends of the range, after the span limit is applied. In-range calls must work as before.

Today NTAG_Read, NTag_FastRead, NTag_Write and NTag_CompatibleWrite each cast their page argument straight to unsigned char and send it. A StartPage of 256 or -1 turns into some other byte and the tag answers for a page nobody asked for. For the two write calls that means data lands on the wrong page of the card. Nothing upstream of the cast looks at the value, so the cause is the silent narrowing itself. The sibling card files are gaining the same kind of check. They use FitsWire with a bit width, plus SpanFits for block runs, so I'll reuse FitsWire here with a one-byte page width. It probably accepts exactly 0 up to 2^bits − 1, but I should confirm that and make sure it is reachable from this file.

Masking the value or narrowing the parameter types to unsigned char would be the wrong fix. Masking is what goes wrong now, and changing the types would break callers' signatures. Rejecting up front with RESULT_FAIL, as these functions already do when a reply is unusable, keeps the interface the same.

NTag_FastRead is the subtle case. When the requested range is too long it rewrites EndPage to StartPage + NTAG_FASTREAD_SPAN. So the check has to run on both ends after that clamp and just before the range bytes are built. A StartPage near the top of the byte can push the clamped EndPage past it, and that must fail too, not wrap to a low page. Checking only the caller's original EndPage would miss it.

Tests should pin down a few things. Page 255 is accepted by every call. Pages 256 and -1 return RESULT_FAIL with nothing sent to the reader. A fast read whose clamped end goes past the byte fails. A normal in-range read and write behave exactly as they did.